Variable values can only be shown and entered as raw bytes, unsigned or signed numbers, hex, or text. Users want a format name, "TYPED", that shows and accepts a network variable's value as its standard type presents it. Where the type is unknown, the value should fall back to the raw form.

Today the ValueFormat enum has Raw, Unsigned, Signed, Hex and Text, and ParseFormat maps names to these without regard to case. The byte-level routines FormatBytes and ParseBytes only know the element layout, not the variable's type. A typed rendering needs the variable's type id. So I add Typed to the enum and document it in this header. At the places that hold a type id, NetworkVariable::Value/SetValue, the get/set commands and the monitor watches, I look up the standard type node. If there is one I use FormatTyped/ParseTyped, and if not I fall back to FormatBytes/ParseBytes. Inside those byte routines, Typed behaves exactly like Raw, so callers without a type still get a usable value.

The name table needs a "TYPED" entry so that ParseFormat accepts the name. Typed parsing can produce a length that differs from the variable's, so SetValue now refuses a value that does not fit. The watch queries also need type_id so that change detection compares typed text. Tests should cover case-insensitive parsing of "typed", a round trip through a standard type, the raw fallback for a non-standard type, and the rejection of a value that does not fit.